The eye make-up in the glamour look is too heavy on darker skin. Its upper-lid shadow is multiplied onto the skin, and there it reads as a bruise, a black eye, not as make-up. The smudged liner along the lashes is also too harsh. On every skin tone the eyes should look softly made up. The make-up still needs its shape: darkest at the lashes, sweeping up and out at the outer corner. The liner should stay smudged along the lashes.

Today `eye` builds a lid shadow whose strength falls off exponentially above the lashes, at 0.55 at most. It is tapered along the lid. The outer-corner wing, at 0.4 at most, is taken with max into the same strength. Both are painted in a cool, dusky mauve, QColor(150, 104, 112), and the liner on top is a near-black QColor(40, 26, 26) at 0.55. Because the paint is multiplied onto the skin, a dark, fairly opaque mauve on already dark skin goes close to black, and that reads as a black eye. The geometry is fine: the reach, the tapers and the wing shape give the look we want. So I keep them and change only how strong the shadow and liner are, and their colour.

I lower the shadow peak to 0.34 and the wing to 0.26, and warm the shadow colour to QColor(176, 128, 128). That colour is lighter and less blue, so multiplying it darkens less and reads as warmth. The liner goes to a softer brown, QColor(60, 40, 38), at 0.45. I keep the balance between lid and wing about the same, so the outer corner still lifts. The mask-outline and brightening changes elsewhere deal with how other parts sit on darker skin, and this fits with them. Rendered tests or reference images of the made-up eye probably need regenerating. A useful check is that, on a dark uniform skin, the darkest point of the lid stays clearly above black and well short of the liner's darkness.